Two places, the PipeWire device publisher (nodeForDevice) and the loopback outlet's stream search, each unpack a stream's first format by hand to get its pixel format, size and frame duration. The logic is duplicated and downcasts unchecked. Stream inspection should be done once, by the provider host, so both callers agree.

Today nodeForDevice and LoopbackOutlet::State::findStream both call streamFormats, take object zero with a static_cast to CMIOExtensionStreamFormat, and check that it has a format description. They then read the media subtype and dimensions from that description. Only nodeForDevice also reads minFrameDuration. The copies can drift, and the static_cast trusts whatever the array holds. I want ProviderHost to answer one question: what does this stream send, per its first format. It returns an optional record holding the pixel format, width, height and shortest frame duration, and nothing when there is no usable format. Inside, I use dynamic_cast so an object of the wrong type yields nothing.

Widths and heights that are not positive become 0, so callers can test for zero on unsigned values instead of casting signed ones. Each caller keeps its own policy. It still compares the pixel format to kSourceFormat and checks for zero sizes. nodeForDevice still validates the duration and logs on failure. The ProviderHost header needs <optional>. A test should check three things: a missing format gives nothing, negative dimensions come out as 0, and the duration passes through unchanged.